Today the date and time picker tells nobody but its own OnChange handler when the user changes its value. A parent control gets no notice, so a container such as the string grid, which hosts the picker as a cell editor, cannot learn of the edit without taking over OnChange, which belongs to the user. Ported Windows code also expects the parent to receive the usual DTN_DATETIMECHANGE notification, carrying the new value as a SYSTEMTIME and a flag for a cleared check box. The parent should get this notice before OnChange runs, and the picker should cope if the parent destroys it meanwhile.

At present `TDateTimePicker::Change` does one thing: it calls `OnChange` if one is set. The parent is never told. I could have the grid hook the picker's `OnChange`, but that would take the event away from the application. Following the Windows contract is the better route. The parent receives `WM_NOTIFY` with an `NMDATETIMECHANGE`, and the grid, and probably other containers, handles it there. The grid's new `OnDateTimeChange` event and `GetDateTimePicker` accessor, plus the header declarations of the struct, the flags and the `SYSTEMTIME` fields, are the other pieces. The grid's handling of that message still needs a look.

In `Change`, I send the notification only when there is a parent and the handle is allocated, because `hwndFrom` has to be a real handle. `dwFlags` comes from `checked_`: `GDT_VALID` when checked, `GDT_NONE` when cleared. The parent's handler may free the picker, so I take a `Watch()` token before `Perform` and return early if it has expired, rather than touch `OnChange` on a dead object. Filling `st` needs a conversion, so I add `DateTimeToSystemTime` and its inverse as free functions.

The conversion follows the TDateTime convention that the integer part counts whole days towards zero and the fraction's size is the time of day. So I truncate, decode the day, and take the time from the absolute fraction. I round to whole milliseconds and clamp at 86399999 so a value just short of midnight never becomes hour 24. Day 0, 30 December 1899, was a Saturday, and Sunday is 0. The modular formula adds 7 so that negative day numbers still give a weekday in range. The inverse subtracts the time for negative days and adds it otherwise.

Tests should cover:
- round trips for ordinary and negative dates such as -1.25;
- weekdays on both sides of day 0;
- the clamp just before midnight;
- `GDT_NONE` when unchecked;
- the notification arriving before `OnChange`;
- no `OnChange` call when the parent destroys the picker.